Drawing a large polygon layer, such as municipalities with hundreds of thousands of vertices, at full extent pushes every vertex through the painter even where many vertices fall into the same pixel. Panning and zooming are slow as a result. The thinned drawing should look the same as the full one at screen resolution.

Today ShapeLayer keeps all vertices in m_points and rebuilds nothing per zoom level. I plan to cache thinned copies of the parts, one per zoom level, in a mutable SimplifiedParts member next to the lazily built m_index, and expose it through simplified(). The cache is only valid while the vertices stay unchanged. So invalidate() has to clear it, and so does reproject() wherever it rewrites m_points and resets m_index. Otherwise a drawing after reprojection would use stale coordinates. Keeping the cache mutable matches how m_index is built on demand from a const layer.

While loading, m_points grows one object at a time and keeps regrowing on big files. I reserve size / 16 up front, because each vertex takes 16 bytes of the file, and I clamp a negative QFileInfo size to 0. Tests should check that the thinned and full renders differ in only a small share of pixels, including after a pan and a zoom step. They should also check that ring thinning keeps the corners and the closing vertex, and stays within tolerance.